Two spots in the recovery tests read more awkwardly than they should. The check on the restore-offer dialog spreads one idea, that it is a Yes/No question defaulting to the second button, over three assertions. The stale-process check builds its altered id through a throwaway local. Both should read as a single intent while checking the same behaviour.

In the restore-offer test, the icon, button set and default button of `offer` are checked with three separate QCOMPAREs. They describe one thing: the dialog is a Yes/No question with `defaultButton` at 1. I want that as one QVERIFY joining the three equalities. That drops QCOMPARE's printout of the mismatched values, but the text check just before still uses QCOMPARE, and any of the three conditions failing still fails the test. It also means QTest no longer has to know how to print the `MsgIcon` and `MsgButtons` enums. The other assertions around it stay as they are.

In the Linux host test, `reused` is a copy of `id` with '0' appended, used only for one negative `isRunning` check. Passing `id + '0'` inline gives the same string, and the comment about the same process id started at another time can sit on that line. The waitForStarted, kill and final `!host.isRunning(id)` steps stay the same. Neither edit changes what is tested. The suite just has to keep passing.